Starting a download, backup or rollback each repeats the same "is the port open and the link up" guard. Download also repeats the clearing of interrupted-upgrade resume records. The copies can drift apart, so an operation might warn about a missing connection or discard stale resume state differently from the others. Each should behave identically, as defined in one place.

Right now StartDownloadStages, and StartDownload in the download flow, each build the per-port backup folder with data::PortBackupFolder(ctx.programDir, ctx.port.number) and remove every "*.log" in it. StartDownload, StartBackup and StartRollBack each check ctx.serial.IsOpen() and show "C_ComClose" if it fails, then check LinkUp and show "Run_UnConnect". That is the same code pasted three or four times. I'll move both pieces into a shared operation-checks header. RequireConnection returns false after it has shown the error box, so callers can just return. DeleteResumeRecords takes the Context.

A shared helper beats a base-class hook here because these are free functions working on Context and there is no common start path. The order of messages has to stay the same: a closed port is reported before a down link. Tests should cover three cases. With a closed port, only C_ComClose shows and nothing is installed. With an open port and LinkUp of 0, Run_UnConnect shows. Starting a download clears the .log files in the port's backup folder and leaves the folder's other files alone.